Very thin pictures, such as a 1 x 5000 image, currently get an empty thumbnail because one scaled side rounds down to zero, so they show nothing. Such slivers should still get a visible thumbnail at least one pixel wide or tall, with the long side scaled normally.

MakeThumbnail scales the longer side to kSide and computes the shorter one with integer division, for example th = kSide * h / w. For an extreme aspect ratio that quotient is 0, and the current code then returns an empty bitmap, so a real picture ends up looking like no picture at all. The existing test even pins this down: a 1 x 500 image is expected to produce an empty thumbnail. I would rather clamp each side to at least 1 with std::max on the int64_t values before calling ResizeHighQuality. The long side still comes out at kSide, and the short side becomes a single pixel. Rounding up in general would shift sizes that other cases already expect, for example 1000 x 7 giving 1.

Clamping needs the algorithm header. The test should drop its expectation of an empty thumbnail for the sliver and add a 1 x 5000 case giving 1 x 180 and a 5000 x 1 case giving 180 x 1. The empty-input check stays as it is.